Side-by-side runs can only record stations, and the recorder's settings have no say in two newer needs. A user wants to watch a station and keep its last few minutes of audio in memory, so a song can be saved after the fact. They also want to choose whether an HLS station is recorded at its highest or lowest bandwidth. Both choices should be stored settings with sensible defaults, and a watched station should only write songs that a title names.

The header now declares the recording options, the per-option getters and setters, and the notification settings. Nothing in it covers which HLS variant to pick or how much watched audio to buffer. I'll add HlsLowestVariant and SetHlsLowestVariant, read from "HlsVariant". Only a trimmed, case-insensitive "lowest" selects the low variant, and anything else, including an empty value or "low", means highest. The setter always writes "highest" or "lowest". WatchMinutes and SetWatchMinutes use "WatchMinutes", which is valid from 1 to 60 and otherwise falls back to 5. This follows the existing GiveUpMinutes pattern.

A watched station also needs its song writer to drop everything before the first title. That is per-station behaviour, not something the user configures, so I'm adding titledSongsOnly to RecordingOptions with a comment saying it isn't a setting. I'm not making it a stored key. SongWriter::BeginStream then skips rather than opening a station-named file. The tests should pin down the exact "lowest" matching, the default of "highest", the 1 to 60 bounds, the fallback to 5 for 0, 61, negatives, junk and empty, and that padded values like " 7 " are trimmed.